A host given as something like "0x7f.1" passes as a host name, and the system resolver quietly reads it as a numeric IP address, so an odd or mistyped value reaches a printer address nobody meant. Such numeric-looking forms should be refused with a clear message asking for four decimal numbers.

Today ResolveHostAddress handles text that looks like an IP address strictly, through parseIpv4, and rejects it unless it is four numbers 0..255. Anything else goes to the IsHostName check and then to getaddrinfo. The gap is text such as "0x7f.1", hex or shortened dotted forms. IsHostName probably accepts these because they are only letters, digits and dots. The resolver, though, treats them as numeric addresses in the classic inet_aton way, so they silently become 127.0.0.1 or similar. I will ask inet_aton itself whether the text is such an address, after the strict branch and before IsHostName. That way the test matches what the resolver would do, rather than guessing hex or short forms by hand.

When inet_aton succeeds, I return the same error shape as the strict branch, but the text says "four decimal numbers". A test should show that "0x7f.1" is refused with that message. It should also show that real names like "printer1" and names that are only hex letters like "deadbeef" still reach the resolver, since inet_aton fails on them. Plain "127.0.0.1" must still pass through parseIpv4. I still need to check that in_addr and inet_aton are declared for this file on every platform it builds on.